The source formatting is inconsistent. Some constructors wrap their initializer lists, some one-line functions keep their body on the signature line, and include order and comment spacing vary between files. The whole codebase should follow a single formatting style. That keeps diffs free of layout noise and makes review easier.

In the grid model file, the DataGridModel constructor splits its initializer list onto a second line. The trivial accessors column() and columnCount() are written as one-liners with the body on the signature line. Other files have the same habits: wrapped parameter lists, short bodies on one line, empty loop bodies written as an open and close brace on separate lines, includes that are not alphabetically ordered, and case labels with the return on the same line. I want the layout to come from the formatter configuration rather than from each author's habits. The settings that produce this are a long column limit, so signatures and initializer lists fit on one line, no short functions kept on a single line outside class bodies, and a space inside empty braces.

This has to be purely a whitespace and layout change. Nothing in the logic or signatures should move. In-class one-liners such as the accessor in the preview header probably stay as they are. Builds and the existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again produces no further edits.